Single-copy imposition gives no sign of progress while it writes sheets. The window shows only the phase caption and never a progress bar, so a long job looks frozen. A job large enough to produce an unmanageable PDF also starts anyway; nothing checks its size first. I want single-copy to behave like the multiple-up and booklet runs. A job whose output would be too large should be refused up front, before the blank-pages question is asked. A long job should show a bar that moves as each sheet side's content is written.

Right now `CaptionDisplay` ignores `set_progress_maximum` and `set_progress_value`, and its `set_progress_visible` can only hide. That was a deliberate choice: "a single-copy run shows its phase on the button and never a progress bar." `Run::go` lays out the sheet, works out the blanks, asks about them, builds the sides and writes each one with `write_side`. It never estimates how big the result will be. The multiple-up, work-and-back and booklet runs are gaining a job-size check and a progress tracker that moves by estimated bytes per sheet. Single-copy should follow the same pattern so the engines stay consistent.

First the display adapter has to remember the maximum, the value and whether it is visible. It forwards to `shown_.show_progress(value, maximum)` when visible and calls `hide_progress` otherwise. A value that arrives while the bar is hidden is stored but not drawn. A later `set_progress_visible(true)` then shows the last value and maximum together. The order in which the tracker calls these matters: a maximum set while the bar is visible is not drawn until the next value arrives.

The size check goes right after the layout is known to fit and before the blanks question. It has to come before the dialog because asking the user something and then refusing would be poor. With `cells = ocol * orow`, every sheet carries marks in every cell, blank or not, so the marks part is `sheet_content_bytes(0, marked)` times the sheet count. I compute that count as `(count + blanks) / cells`. That is per side, which is conservative when duplex, and I should confirm that `blanks_needed` pads to a full multiple of `cells` so the division is exact. The placements are added once as `sheet_content_bytes(count, nullptr)`, since only the input's pages get placed. `marked` is null when `cut_marks` is off. If `JobSize::too_large()` is true, the run fails with its refusal text.

For progress, I build one work figure per side from `sides`. A page number greater than zero counts as a placed page, which is why `std::count_if` and `<algorithm>` are needed. Each side's weight is `sheet_content_bytes(placed, marked)` plus `placed * kPageImportWork`. The tracker is created with `{.shown = false}`, as booklet does. Per-sheet counters don't mean much here, so I think that option keeps the bar out of sight until the job proves long, though I still need to read `SheetProgress` to confirm. Before each side I call `progress.sheet(e - 1)`, and `write_side` takes the tracker.

Inside `write_side`, every cell adds `cell_content_bytes(placed, marks-or-null, c, r)`, plus `kPageImportWork` when that cell holds a page. That keeps the increments in the same units as the per-side estimate, so the bar reaches each side's share exactly, provided the cell and sheet functions agree. The add comes after placing and drawing marks. If `place` fails, the function returns early and progress stops, which is fine because the run fails.

Tests should cover several cases. A huge count with cut marks is refused before the blanks dialog is shown. Normal jobs run as before. With duplex, or with mostly blank sides, the sum of the cell adds equals the summed side work. The display adapter shows nothing while hidden and shows the stored value once it becomes visible.